The access specifiers in the filter-parsing classes (TBinary, TCompare, TParser) start at column zero, while the rest of the project's C++ indents `public:` and `private:` by two spaces. This inconsistency makes the file stand out, and it will keep causing noise whenever someone runs the formatter. Bring these classes in line with the project's style, with no change in behaviour.

In this file every class body except TNode's empty one has `public:` and `private:` flush against the left margin, with members indented four spaces beneath them. That is the only thing out of step here. The logic itself is fine: TBinary combines two filters with `&&` or `||`, TCompare holds a field, kind, operator and literal, and TParser throws EOrbelError on failure. The project convention is probably a formatter setting that puts access modifiers two spaces in, halfway between the class brace and the members. So I only shift each of the six labels right by two spaces. I leave member indentation, line breaks and everything else untouched, so that any later reformat touches nothing here.

I could reformat the whole file, but that risks unrelated churn in the long Matches bodies. I could also change the formatter config to match this file, but this file is the outlier. Other files may have the same flush-left labels. They probably need the same treatment, and I should check them. Since only whitespace changes, no new test is needed beyond confirming that the file still compiles and the existing filter tests still pass unchanged.